The island watcher is tied to the desktop shared state. It takes the whole shared object only to read the "screen" setting, and it pulls in identity and window-ops headers from the desktop layer. That makes the island code depend on desktop internals and forces tests to build a full shared-settings object just to change one string. The watcher should depend only on a way to read the live screen setting, so it stays decoupled and easy to test.

Right now `IslandWatch` holds a `Shared*`. `screen_setting` locks `settings_lock` and returns `settings.screen`, or "primary" when the pointer is null. `check_display` calls it on each check so the watcher follows live changes. That is the only thing the watcher needs from `Shared`, yet its header includes `shared_state.h`, and the source includes desktop `identity.h` and `window_ops.h`. So the island module sits below the desktop layer it ought to serve.

I'll replace the pointer with a `std::function<std::string()> screen_setting`. The helper returns its result, or "primary" when the function is empty, which keeps the old null behaviour. `start_island_watcher` takes the function and moves it into the thread lambda. The caller in `run` keeps the locking by building a lambda that takes `shared.settings_lock` and returns `shared.settings.screen`. That lambda captures `shared` by reference, so the comment that shared state must outlive the thread still holds. I prefer a callable to a plain string snapshot because the setting can change while the watcher runs, and a copy taken at start-up would go stale.

Other moves come with this. `island_target` moves out of `window_ops` into an island header, and identity moves to `core/identity`. The watcher, the integration event code and the tray emitter all need updated includes, and the header now includes `island_control.h`. The existing test should drop `Shared` and drive a captured local string instead. Switching it from "primary" to "cursor" between ticks, with the pointer on a second display, should still yield exactly one "screen-changed".